Several source files each define their own private copy of the same operator-notice title, "Aviso al Operador", and some also keep their own CR/LF constant. The copies can drift apart, and identical private names in different files get in the way of building or testing them together. The notices raised while building the stock cost entry, and the maintenance-program form's message boxes, should take their title from one shared place, so every operator notice reads the same.

In this file an anonymous-namespace constant kAvisoOperador holds "Aviso al Operador". Every AvisoOperador built while producing the stock entry uses it as the title. That covers the generic stop in AsientoEnCurso::Para, the missing cost-account message in LeeMotivo, the already-loaded voucher in SinAsientoPrevio and the missing register type in LeeTipoRegistro. The maintenance-program form has an identical private constant for its MsgBox titles. Other files duplicate kCrLf the same way. These copies carry the same text under the same name in separate translation units. That probably clashes once files are compiled together, and a title edited in one file would not reach the others.

The code already points to a shared text header, Textos.h, which those files now include in place of their own kCrLf. So I drop the local constant here and use the shared kTituloAviso for all four notices. I don't rename or reword anything locally, because the goal is one source of truth. I need to check that kTituloAviso holds exactly "Aviso al Operador", capital O included, and that this file gets it through its includes. The form's kAvisoValidacion, "Aviso al operador" in lower case, is a separate string and stays as it is. The test file's namespace also moves so that its own names cannot collide with others.

A test should pin down that each of the four stopping paths still returns an aviso with the expected message, the shared title, and false as its third field. It should also check that Para called with no message leaves the aviso unset.